Every tree value owns its bytes in a separately heap-allocated vector, even though most values are small numbers or flags. Loading a large tree performs one allocation per value. Values should keep their small payloads inline. Byte content, getters and text reading must behave exactly as before.

Right now TreeValue keeps its bytes in a std::vector<std::uint8_t>. Assign copies size bytes when size is positive and the pointer is non-null. Otherwise it fills the buffer with zeros, clamping a negative size to zero. A vector always allocates for a non-empty payload. Since most values are ints and flags of a few bytes, that allocation is pure overhead. I'll switch m_bytes to std::string so the short-string buffer holds them. GetBytes then returns a std::span<const std::uint8_t> over the string's data, so the member type stays out of the interface.

Assign should work out the clamped length once. With a pointer it copies length chars, and without one it assigns length zero bytes. The old code zero-filled when the pointer was non-null but size was not positive. The new code copies zero bytes in that case. Both give an empty buffer, so nothing changes. Every caller that bound `const auto&` to a vector now takes the span by value. That covers the JSON writer's helpers and GetText, where std::find on vector iterators becomes memchr bounded by the same limit. The tests should pin the exact little-endian bytes of SetInt and show that a null pointer yields zero-filled bytes.